The server now refuses administrator work and coupon publishing unless the connection carries the member's own login session, but login never keeps a session for later connections to use. Login should start out acting for nobody, and a successful login should keep the session the server hands back. A locked-out account should be told so, and any login that is refused should keep no session.

Today `LoginService::login` cleans the ID and password, opens the server connection, checks the `시스템`/`동작상태` value, and runs `MemberCheck::Check`. It refuses on "not found" or a wrong password. On success it fills the member globals. If `prepareUserDb` fails it returns Refused. Nothing ties later server connections to this member. The server side now decides from a session, so the secret the check returns (`check.secret`) has to live in a process-wide global, and the connection code has to present it. That connection code reuses `gServerConn` only when the member it acts for is nobody while `gSessionSecret` is empty, and `gUserID` otherwise. So I clear the secret before `OpenServerConn` at the start of login. Otherwise a connection left over from a previous member could pass as current, and the password check would run under someone else's session.

I store the secret only after the member fields, `gUserID` included, are set, so the two agree. I clear it again if `prepareUserDb` fails, so a refused login leaves no session behind. The guest path never reaches the check, so its secret stays empty.

A locked account is a new outcome. I test `check.locked` before `passwordMatches`, so a locked account gets `ServerSession::LockedOutText()` with focus on the password, not "암호가 틀렸습니다". `MemberCheck::Result` probably needs the new `locked` and `secret` fields, and that still needs a look.

Tests should pin down four things:
- a successful login leaves a non-empty secret;
- a second login attempt starts with none;
- a locked account refuses with the lockout text and password focus;
- a `prepareUserDb` failure ends with the secret empty.